Fault records in the paged report can run off the bottom of a fault page. Today a new page starts only after a fixed number of records, and long records are never measured against the space left. Every record should fit on its page. When the last allowed fault page is full, the report should stop cleanly and say so.

Right now FaultPages leaves the check for the last page to its caller. The caller asks hasRoom, then calls beginRecord, then line for each line, then endRecord. beginRecord starts a new page only when onPage_ goes past perPage_. Nothing compares y_ with the bottom of the page, so a record with more lines than usual draws past it. The caller also has to check hasRoom before each record, which is easy to get wrong. I'll switch to one call, place, that takes the whole record's lines. Since it knows the line count up front, it can check both the record count and whether the lines plus the separator stay within a bottom limit before it draws. It returns false when it would need a page beyond kMaxFaultPages, so the caller can log that the pages are full.

There is one edge case. A record longer than a whole page must still go onto an empty page, or the loop would never end. So a page always takes its first record. The header needs the state for translate, and I'm passing Core instead of State. The statistics caller now builds each record's lines first. Tests should pin down three things: a page break when there is not enough height even though the count allows another record, an oversized record on a fresh page, and false once the last page is full.